The play-script driver can type a name into the foal-naming dialog, but a script cannot press おまかせ to get a proposed name or press 命名 to give the name already in the box. We want `suggest` to press おまかせ and `accept` to press 命名, with `name` converting what it types as the dialog does. Pressing おまかせ must not change how the rest of the game plays out. A farm named through proposals should save exactly what a farm named by typing saves, apart from the names. Misuse of the new commands should stop the script at its line with a reason.

The play-script tests drive the built game with a text script and then read what it saved. `FarmWriter` wraps a session on a game directory and can only save or store a horse. To check which names the foals got, I need the loaded game itself, so I am giving it a `Game()` accessor. That lets a test call `LoadHorseData` and read `state.Horses`.

The main risk I want a test to cover is the source of the おまかせ proposals. If they draw from the game's generator, every press changes what follows, and a script that presses it three times would see different auction lots later on. So the test plays two farms side by side. Both buy lot 3 at the start, train for a year with ＳＰ調教(中), go back to the セリ市, buy lot 4 and name that foal too. One farm types its names. The other presses `suggest` several times and then `accept`. The later auction is there because its lots come from the game's generator, and it would drift if proposals used that generator.

To compare the two farms I read every file under Save. In Horse.txt and Old.txt I replace the second comma-separated field of each record with a fixed placeholder, since that field is the name. The two maps must then be equal. Blanking only between the first and second comma, and only when a second comma exists, keeps header or short lines intact. This part of the comparison rests on my reading that the name is that field; I still need to confirm the record layout against the writer.

The typed side also checks conversion and refusal. `name hayate1` should show ハヤテ1 in the box and raise the "全角カタカナ９文字以下で命名して下さい。" notice exactly once. The dialog then stays open, and `name hayateo-` gives ハヤテオー. For the second foal, `name fujin` must become フジン, which means the final n is turned into ン when the name is given. I count exact transcript lines so that the notice appearing twice would be caught as well.

On the proposal side I collect the box text on the line that follows each "> suggest" echo. There should be four such lines. Each press must show something different from the previous one, and the name accepted must be the last one shown. Proposal four, for the second foal, must differ from proposal three. That holds because the first horse now bears proposal three, and proposals skip names already used on the farm or in Old.txt. The test cannot rule out a coincidental difference, but a repeat would point straight at that exclusion.

The script driver needs two new commands, and the dialog needs its own seeded generator for proposals; other tests already seed it with `SeedSuggestions`. I am adding two misuse cases to the existing table. `suggest 2` must stop with "line 4: suggest takes no argument". An `accept` straight after buying, with the box empty, should be refused by the dialog. The script then ends with "the script ends while frmName waits" at line 4, rather than the driver inventing a name. I also need `<algorithm>` for `std::count` and `<map>` for the file map.